Some file code in the simulation platform still opens and closes files by hand with fopen and fclose, while another file has a private scope-closing helper. A read that returns early can leak its handle. All file code should share one helper that always closes.

Today one file keeps a private File class that opens a native path, closes it in its destructor, and offers Close(), which reports whether buffered writes were actually stored. The document code elsewhere uses raw FILE pointers. ReadDocumentFile calls fopen, loops on fread, and calls fclose by hand. The write path calls fclose and folds its result into ok. This works, but every new early return has to remember to close the file, and the helper cannot be reached from outside its file.

I'll move File as it is into the Detail hooks header. That header needs cstdio and utility for FILE and std::exchange. The old file picks the class up with a using-declaration. The reader relies on the destructor. The writer keeps checking the close result through Close(), because a deferred write error shows up only there.

The empty-path case stays unchanged, since File yields a null handle without calling fopen. The errno checks after a failed open still see fopen's errno. Tests should cover a failed write reported as kEFail, a missing path giving kEPathNotFound, and a normal read of a document.